Archive entry names are always read as if "\" separates folders, whatever the host that wrote them. A Unix-made entry such as "a\b", "c:x" or a name ending in "\" gets split, refused or taken for a folder. Those names should extract as plain file names. A selection pattern should still match both the Unix reading and the MS-DOS reading of "\".

The extractor's header declares `destinationFor(std::string& name)` with no word on how the entry's host separates folders. `specs_` keeps one string per specification, built by a `prepareSpec` that turns every "\" into "/". Normalizing the name, resolving the destination and checking for a folder all assume "\" is a separator, so a Unix "a\b" becomes a file "b" in a folder "a". Its "c:" prefix is refused as a drive letter. The fix is to tie the separator rule to the host system. The destination step and the normalizing step need the entry's separators passed in, so `destinationFor` takes a `zwlib::NameSeparators` and passes it on to `resolveDestination`.

A specification has no host of its own, so it cannot be read just one way. I keep both readings per spec, with the backslash one only when it differs, and count a spec as used if either reading matches. `specs_` becomes a vector of readings for each spec. Tests should cover a Unix "a\b" that extracts as one file, "c:x" from Unix that is accepted, a trailing "\" on a Unix file, Windows names that still split, and a "\" spec that matches on both kinds of host.